The LibusbDevice implementation has grown into one long source file. It mixes the handle's lifetime, synchronous transfers and kernel-driver detaching with two unrelated jobs: asynchronous writes and their completion callback, and reading configuration and serial-number descriptors. That makes each part hard to find, review and change without touching the others. I'd like the code split along those lines, with each piece in its own file and the header saying where each part lives. Behaviour, error codes and locking must stay exactly as they are. Nothing the class offers to callers should change.

Right now one translation unit holds everything LibusbDevice does. The anonymous namespace has the release message, the completion flag callback and thread_transfer. It also has three small deleters (TransferFree, ConfigFree, HandleClose), the US-English fallback language and the 255-byte string-descriptor capacity. After that come the Pin guard, the synchronous transfer path, the async write machinery (Outgoing, submit_write, cancel_writes, on_sent), detach_kernel_driver, the descriptor readers (active_configuration, read_configuration, serial_number, read_serial) and release(). These are three concerns that share only the class's state, so I want three source files: the handle's life, sync transfers and the kernel driver stay here, the async writes go to one file, and the descriptors go to another. The header comment will name all three so a reader knows where to look.

I considered pulling the async writer or the descriptor reader out into separate classes. I'm not doing that, because they work directly on mutex_, users_, released_, in_flight_, outgoing_, serial_known_ and serial_, and they call pin_locked, claim_locked and route_locked. Splitting the class would mean widening its interface or adding friends just to move code. Keeping them as member functions defined in different .cpp files changes nothing about access or locking.

The awkward part is the helpers that more than one file needs. Pin is used by detach_kernel_driver in this file and by serial_number in the descriptor file. It is a nested class, so I'll define it in the header right after LibusbDevice. Its destructor calls the private unpin(), which a nested class is allowed to do. TransferFree is used by submit_write, and probably also by the synchronous path's thread_transfer, so it also moves to the header, at namespace scope. It must leave the anonymous namespace here, or the two definitions would clash. ConfigFree, HandleClose, kUsEnglish and kStringDescriptorCapacity only serve descriptor reading. They belong file-local in the new descriptor source, together with the string_descriptor.hpp include, which this file no longer needs. kReleasedText and the wait helpers stay here.

There are a few edge cases. cancel_writes recognises write transfers by comparing t->callback with on_sent. on_sent is a static member, so the comparison still works from any file. release() stays here and still sees in_flight_ entries added by submit_write in the other file. Outgoing is declared in the class and only defined in the async file, which is fine because only that file dereferences it. I also need to check the includes left in this file, such as <algorithm>, <limits> and <vector>. std::find and numeric_limits were used by the async code, so I must confirm whether anything remaining still needs them, and make sure the new files include what they use.

The build has to list the two new sources, or linking will fail on the moved members. The binding and output-queue code are being split the same way at the same time, so I'll keep the naming and header comments consistent with them.

No behaviour should change, so the existing device tests are the main check: they should pass untouched. They should cover async writes completing, timing out and being cancelled by owner; release() waiting for in-flight writes; the serial number being read both before and after release; and configuration parsing. A clean build where each file compiles on its own, with no ODR clash from TransferFree or Pin, is the other thing to confirm.